When the HTTP/2 client's request thread is stopped from inside its own pass, it is detached and left to free itself. Nothing ever waits for it, and it may still be running client code while the client shuts down. Such threads should be joined by another thread before the client ends.

Today StopRequestThread terminates the request thread and cancels asks. If the caller is that same thread, it releases the pointer and calls FreeWhenFinished, so the thread frees itself once its pass returns. Nothing joins it. ShutdownHTTP2 can then clear the request lists and notify lists while that thread is still inside client code that touches them. A thread cannot join itself, but another thread can. So instead of detaching, I keep the stopped thread in a retired list under FThreadLock. The next StartRequestThread collects the retired threads that have already finished and are not the caller. It frees them after releasing the lock, because the destructor joins and must not run under the lock. ShutdownHTTP2 collects all retired threads, running or not, except the caller's own, and joins them before ClearRequestLists.

One edge case is when shutdown itself runs on a retired request thread. That thread cannot be joined, so it keeps the FreeWhenFinished fallback. The collected vector is cleared outside the lock.

Tests should cover three things. Stopping from inside a pass and then starting again must reap the old thread. Shutdown must wait until a self-stopped thread's pass has ended before it clears the lists. Shutdown run from a request thread must not deadlock.